The main window's own texts are fixed in Japanese whatever language the game data is in. These are the caption, the menu items, the About box, the read-me window and the title of message boxes. When someone builds and runs the English demo, the story is in English but the window still says 白樺館 and the read-me button still reads 閉じる. These texts should come from the loaded game data, so a translated game looks translated throughout. The Japanese game must keep its current texts exactly, and the window-aids tests that compare the title against the caption must keep working.

Today `MainWindow::caption()` is a static that returns a hard-coded Japanese literal, and `applicationTitle()` does the same. The read-me form hard-codes its title and close button, and the About box probably does too. Because these are literals, nothing the game data says can reach them. The fix is to have the game core provide the window texts. It offers untranslated originals for use before any data is loaded, and translated ones once `game_->start()` has read the data. The constructor sets the original caption first. After start it pushes the translated texts into the About box and the read-me form through new setters, and message-box titles are taken from the game as well. Since the caption now depends on the loaded game, `caption()` has to become a const member function. `applicationTitle()` stays static because it is needed before a game exists.

That move breaks every caller that wrote `MainWindow::caption()`. In this test file those callers are the skip, Ctrl-held and auto-mode tests. Each one builds a window `w` and checks the title with and without the "[Skip]" or "[Auto]" suffix, so they should simply call `w.caption()`. The comfort test for the screenshot notice needs the same change. I considered keeping a static and passing in a language, but the caption belongs to the loaded data and not to a setting, so an instance call is the honest form. These tests still compare against whatever the data says, and for the Japanese demo pack the strings remain identical. The comfort test also checks the literal Japanese caption, which confirms nothing moved for the original.

A new test should build the English demo with `runDemo(dir, DemoLanguage::English)` and check the window title, the menu action texts, the About box title and product name, and the read-me title and button. It should also confirm that the read-me body is the English one. Bad `--lang` usages need to be rejected by the pack tool with exit code 2.